Resize handlers in the main downloader window and the chart window can run pending events while Qt is still showing or laying out the widget tree. One of those events may delete a child of that tree, for example a layout's finished geometry animation, and crash the app. Pending events should wait until Qt is done with the tree, while commands keep yielding as before.

Today YieldToEvents calls whatever detail::g_yieldHook holds, whenever and from wherever it is called. frmTarquel::resizeEvent, frmChartView::resizeEvent and ChartPictureBox::resizeEvent run model code, such as Place, Form_Resize or the resized handler, and that code can yield. Qt sends these resizes while it walks a widget tree during a show or a layout. An event run at that point may delete a child that Qt still has to visit.

I want a scoped guard in the hooks header. It saves the current hook, clears it, and restores it on exit. This fits nesting and early returns, and it is simpler than a flag the hook would have to check. I will note that the hook must not be replaced inside the scope, because restoring would undo the replacement. Each resize handler gets the guard at its top. Tests install a counting hook, then show and resize both windows. They should expect zero yields and correct layout, and a clicked command should still yield.